The index database class mixes writing the index with answering searches: it owns the search hit type and the bm25-ranked query. Searching should live with the other readers of the index, so the database class only handles storing and removing records.

Right now IndexDatabase declares SearchHit (a path plus a snippet) and a Search method that returns the best matches first by bm25 and throws DatabaseError when FTS5 rejects the query. The search command is its only caller. I want that query in a separate reader module, index_search.h. The search command will call SearchIndex(index, query, limit) there. That means the database must hand its connection to outside readers. I am adding a const Database() accessor that returns the Connection, and I am not making the reader a friend or keeping a forwarding Search method. The const reference keeps readers read-only at the type level, probably enough for SELECT statements through the existing Connection API.

SearchHit moves with the query. The search command will include index_search.h, so its std::vector<SearchHit> still resolves. The rejected-query path has to stay the same: the command catches DatabaseError with code SQLITE_ERROR and reports the FTS5 message. A test should check that SearchIndex keeps the limit and the bm25 ordering, and that a malformed FTS5 query still surfaces as that DatabaseError.